Error numbers are passed to IErReport as bare literals such as 1001, 13 and 1004, and some files keep their own private constants for them. The same code can drift between files, and a reader cannot tell what a number means. Every reporting site should use one shared set of named error codes, and the reported numbers must not change.

In the menu state functions, IMnSetState and IMnGetState look up the item, and when no toolbar or menu entry is found they call IErReport(1001). Other modules do the same with 13, 1004, 1030 and similar numbers. The toolbar and dialog files define their own file-local constants, such as kInvalidWindow = 1003 and kNoDialogs = 1005. Nothing stops two files from disagreeing, and the literals say nothing to a reader. One central header of named codes fixes both problems. Adding another local constant in this file would only repeat the same scattering.

Here I include the shared error-codes header and report kErrInvalidMenuItem in both not-found branches. That constant must equal 1001 so callers that check the error number see no change. The other files drop their local constants and literals for the shared names at the same time. A test should call IMnSetState and IMnGetState with an unknown itemId and assert that the reported number is still 1001.